When a recording is killed partway, as by a power cut, the found-takes recovery is only exercised for the default kind of take. Two cases matter to users and lack coverage. One is a take recorded as H.264, chosen under Capture › Formats, which is written as Matroska. The other is a take that carries sound. On the next start, a killed H.264 take should be offered and saved as MP4 with every whole frame it holds. A killed take with sound should be saved with both its video and its sound complete, and its headers should agree with what it actually contains.

The suite already recovers a take killed mid-recording through a helper, KilledRecording. It starts a child in a given mode with an offscreen Qt platform and a scratch TMPDIR, kills it after a set number of seconds, and returns the take it left. The default mode is "until-ended". The existing tests then go through StartAndAnswer, answer "save", and check the frame counts of the saved clip. The gaps are the two cases the format settings and sound add: an H.264 recording goes into a Matroska container and has to come out as MP4, and a sound stream has to survive the kill along with the video.

I keep the helper and reuse it for both new cases rather than building a second one. The new tests call it, so its definition has to come before them. It probably belongs up with the other helpers instead of at this spot, and I need to check that the test just above still compiles against wherever it ends up. The H.264 case gets its choice the same way a user would. I write a formats.conf with "[formats]\nrecordings = h264\n" into a scratch XDG_CONFIG_HOME and pass that environment both to the killed run and to the restarted one. This means it goes through the real settings file and not through some test-only switch.

For the H.264 test I first check the take itself. It must begin with the EBML magic bytes, probe as h264, and hold at least 2.5 × 30 frames after four seconds. That way a failure later points at the repair and not at the recording. After saving to saved/clip, the result must be clip.mp4, and the take line must report about four seconds, within 1.5. The saved file must be h264 with exactly the killed take's frame count and must decode cleanly. The take's folder must be gone.

The sound case is harder to pin down, because a killed file's index and header lengths can't be trusted. So I measure what the take actually holds. ScanSound runs ffprobe with +ignidx on the first audio stream and sums its packet sizes, keeping the largest one too. The saved clip then has to list exactly a video and an audio stream. Its frames must be within one of the recorded count, and the header's nb_frames must equal the probed frames. I get the clip's sample count by decoding to 16-bit stereo and dividing the byte count by four.

For the tolerance on samples I use one packet's worth, largest / 4. The final packet may be cut off by the kill, so a strict equality would be flaky, while anything wider would hide lost sound. The header's sample count must equal the decoded count exactly, since this is what players rely on. I also assert that the killed take holds more than 48000 × 4 bytes of sound. Otherwise a run that recorded almost nothing would pass trivially.

Edge cases to watch are the shell quoting of paths in the ffprobe and ffmpeg calls, which is single quotes around the path. Another is ffprobe printing stream types one per line with a trailing newline, which is why the expected value is "video\naudio\n". A third is that HeaderLength reads nb_frames for both streams, so for audio it counts samples. Passing these tests probably needs work in the recovery code too, namely the Matroska-to-MP4 repair and the header rewriting for sound. That still needs a look on the implementation side.